Each new game resets the sound to the options' mute setting and reads the sound files again, so a player's mute key choice is lost between games. The host also cannot set the starting mute or volume, and learns nothing when a screenshot is saved. A game folder with no SOUNDS folder should play silently without a warning.

Right now every call to Attach on TGameSession with a non-null audio builds a new TSoundPlayer. It passes FOptions.Mute, so the player reads every sound file again and any mute chosen during the last game is gone. I want the player built once and kept. Each later Attach would then only add hooks, and the mute state would carry over to the next game. The host gives the starting state through a SetSound(muted, volume) setter, stored in FMuted and FVolume with defaults of false and 100. Before the one build I call audio->SetVolume and pass FMuted || FOptions.Mute. Load should also clear the channels, so no old clip keeps playing after new clips are loaded.

OnScreenshot is a plain std::function that is copied into the screenshot key's OnSaved inside Attach. The host therefore has to set it before calling Attach. Tests should check that the starting mute and volume reach the audio, that a second Attach does not read the files again, and that the callback runs after a save.